Building a package with its output path set to the stub or to one of the input files destroys that file. The package is written elsewhere and then renamed over the output, so the source is lost for good. The tool should refuse such a request with a clear error naming the clashing input, before any writing begins.

Today create_package checks each item (a readable regular file, its name and size) and then plans the layout. It never compares request.output_path with request.stub_path or with the item paths. The package is written beside the output and replaces it only at the end, by rename. So if the output is the stub or an input, the rename silently overwrites that file.

A plain string comparison would miss aliases such as relative against absolute paths, symlinks and hard links. I'd rather ask the filesystem with fs::equivalent. It fails when the output does not exist yet, so I check fs::exists first and return early. I use the error_code overloads so that neither call throws; a failure then just reads as "not the same file". I run the check after the per-item checks have passed, so every input is already known to exist, and before planning or writing anything.

The doc comment in the header needs this new refusal added. Tests should cover the output equal to the stub, equal to an item, and equal to an item through a differently spelled path. They should also confirm that an output path that does not exist yet is still accepted and that the error names the input.